The main window's commands cannot be translated. Every menu text, status prompt and tooltip is a fixed Japanese literal, and the catalog commands are wired into the Tools menu separately. Help always opens the Japanese manual. I want the commands to be translatable so the window follows the user's interface language, and I want Help to open the English manual for anyone not using Japanese. Menu order, separators, shortcuts and which entries show icons must stay exactly as they are now. A test should lock that layout down so later edits cannot quietly move a command.

Today `AddCommand` builds each QAction from a name, a text and a prompt. It splits the prompt at the first line break into a status tip and a tooltip, adds the action to the window, and clears the status bar when the action fires. `CreateActions` fills the `Commands` struct with a text literal and a prompt literal per field, and the menus are then assembled by hand. `SetUpCatalog(QMenu*)` adds its own separator, the catalog and skipArchived actions, their Japanese texts and a lambda that opens the catalog dialog. The catalog error message also joins a Japanese sentence into a UTF-8 string before converting it, which leaves nothing for `tr()` to find.

I want one table that gives each command its name, translatable text, prompt, menu, whether a separator comes before it, and its enabling rule. The header then keeps only what comes out of that table: menu entries with a separator flag, pairs of action and predicate for enabling, the commands' key sequences, which are probably kept so the toolbar boxes don't swallow them, and the toolbar toggle. Code finds actions by object name instead of through struct fields, so the catalog setup only fetches skipArchived. It no longer takes a menu and runs after `CreateMenus`, and opening the dialog becomes the member `OnCatalog`. The error text changes so that only the catalog's own message goes through `FromUtf8` and the appended sentence goes through `tr()`. The help file is chosen from `CurrentUiLanguage()`: Japanese gets Corvelin.html and every other language gets Corvelin.en.html. `<functional>` and `<utility>` move into the header because its members now use them.

The test sets the UI language from the environment before running. It then walks the menu bar and compares each menu's object names, separators, shortcuts and icon visibility, for example `clearList=Ctrl+N-`, `run=Ctrl+E+` and `about-`. Save never appears in a menu, so the test checks its Ctrl+S shortcut separately.